The batch-mode tests start the program through QProcess, which takes each argument as a QString. An argument that is not valid UTF-8, such as a Latin-1 or 1251 file name, therefore cannot be passed as its raw bytes. As a result nothing checks that the program opens a list file, writes an output, or refuses to overwrite an input when the name is not UTF-8. We want the tests to run the real program with arguments given as exact bytes. We want them to cover such names end to end, including the error message that repeats the name. We also want a check that --output without --batch is rejected.

Today the local runProgram takes a QStringList. It builds a QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, replaces "{dir}" in each argument with the scratch folder, and waits up to 60000 ms. A QString cannot hold arbitrary bytes, so a name like "\xE0.bin" gets mangled before it reaches argv. The other batch test files have the same hand-written QProcess helper. They are all moving to a shared kit_test::runProgram from run_program.h that takes std::vector<std::string>. This file should use it too, rather than keep a fourth copy or adapt QProcess with encodeName tricks.

I'll make the local runProgram take std::vector<std::string>. It still does the "{dir}" substitution, now on std::string. After each replacement the search skips past the inserted folder, so a folder path that happens to contain "{dir}" cannot loop. It then calls kit_test::runProgram with lumbrek_EXECUTABLE and the scratch folder as the working directory, and turns the out and err strings back into QByteArray so the existing Run struct and its comparisons stay as they are. The table-driven commandLines test and the window-comparison test still build QStringLists. A small bytesOf converts those with toStdString. Their arguments are all UTF-8, so that is enough there. The symlink test builds its vector directly, with link.toStdString().

The new test writes "\xE0.bin" with kit_test::writeBytes, giving it a CR LF line. It runs the program with --list1 on that file, an item "\xE0 item", --eol --lf, and -o set to kit_test::kNonUtf8Name plus ".txt". It expects empty stderr, exit 0, and output bytes "from the file\n\xE0 item\n". That shows the name is read as bytes, the item keeps its bytes, and the output is written under its own name. A second run uses the input file as its output. That must fail with exit 1, print the name byte for byte in "is also an input; it is not written over", and leave the input untouched, CR LF included. Paths go through std::filesystem::path built from the folder, not through QString.

There is a cleanup problem. QTemporaryDir removes its folder through QString, and it probably cannot delete entries whose names are not UTF-8. The test creates such files, so I'll add cleanupTestCase. It walks the folder with std::filesystem::directory_iterator and calls remove_all on each entry, passing an error_code so that a failure does not throw during teardown. After that QTemporaryDir only has to remove an empty folder.

The commandLines table also gains a row for "-o {dir}/out.txt" without --batch. It expects "lumbrek: --output needs --batch (see lumbrek --help)" on stderr and exit 2, matching how --slot without --batch is reported. The last test compares against outputText(window) from output_text.h instead of window.outputText(). That member is probably going away or moving into the shared helper, and this still needs a look where it is defined.

file_faults.h supplies writeBytes, readBytes and kNonUtf8Name, and I am relying on their declared behaviour. The QProcess include goes, and filesystem, string, system_error and vector come in.